When the main window comes back at the size and place it had when it last closed, it can end up partly off-screen. This happens if the monitor has changed, the scale has changed, or a panel now sits where the title bar was. Its title bar or edges then cannot be reached. The restored window should fit wholly inside the work area of the nearest screen and move only as far as it has to.

Today the header offers only FirstWindowSize and SizeFirstWindow. It sizes the window from a content hint and centres it in the work area, while allowing for a frame that is not known before the window is shown. Nothing restores a saved size and position safely. A saved frame can lie above the top of the area, beneath a top panel, or beyond the right or bottom edge. It can also be larger than the whole area when the screen runs at twice the scale. I will add a pure function that takes a frame and a work area. It bounds the size to the area first, then clamps x and y so that the frame lies inside, which moves it as little as needed. Because it is pure, it can be tested without any widgets.

A second function applies this to the window. It uses the saved corner, or the current position if none is saved, and finds the nearest screen. It adds the frame allowance, fits the result, then resizes the client and moves the window. A saved value that is missing or invalid leaves what SizeFirstWindow set. The border and title-bar allowance should become a helper shared with SizeFirstWindow. This header needs <optional>. The tests should cover a frame already inside the area, a title bar above the top, a frame below a top panel, one beyond the right and bottom, one larger than the area, and one on a second monitor.